The uploads benchmark only times how long the drop call takes to return, plus memory and open files. It cannot tell whether the window stays responsive while a large folder is being started. Once starting transfers is spread over the event loop, the call can return before every row exists, so the benchmark would report a partial row count and a misleadingly short time. It should wait for all rows, report the total time until they are there, and report how late the event loop runs during the drop. The progress benchmark already measures that lateness, and both should measure it the same way.

Right now `uploads` starts a `QElapsedTimer`, calls `onFileDroppedRight` through `QMetaObject::invokeMethod`, records `callMs`, settles, and prints the row count, the call time, RSS growth and open fds. This assumes the drop call finishes all the work before it returns. With the window now queueing dropped paths and starting them in slices between event-loop turns, that assumption no longer holds. `call_ms` then only covers the first slice, and `rows` depends on how far `settle` happens to get. So the benchmark needs to wait explicitly until `topLevelItemCount()` reaches `count`, and it needs a second figure for the whole job.

The point of slicing is to keep the window from freezing, so the useful number is event-loop lateness during the drop, not only wall time. `progress` already measures this with a 10 ms `Qt::PreciseTimer`. Each tick records how far past the expected time it fired, clamped at zero, and schedules the next expectation 10 ms after the tick. I could copy that block into `uploads`. Instead I'll move it into a small class that starts its clock and timer in the constructor, keeps the samples, and offers `quantile(q)` and `count()`. Both benchmarks then use exactly the same definition, and `progress` loses its hand-rolled sort and `at` lambda. Because the timer and clock are members and the lambda captures `this`, the object must not be copied or moved. As a stack local that is fine.

The quantile keeps the old indexing: sort a copy, take index `q * size` capped at `size - 1`, and return 0 when there are no samples. With q = 1.0 the cap gives the last element, which is the maximum, so `progress`'s `max_ms` is unchanged from the old `lateness.last()`. The p50 and p99 figures also come out the same. One difference in `progress` is that the probe is no longer stopped explicitly before the reporters are deleted. Since nothing spins the event loop between `qWait` returning and the printf, it probably records no extra samples.

In `uploads` I create the probe right after the overall timer starts and before the invoke. The invoke is presumably a direct call into the window, so the probe can only tick while events are being processed. A drop that blocks for a long time therefore shows up as one large late sample, and that is exactly what should show. Then I `QTest::qWaitFor` all rows with a generous ceiling of 1800000 ms. If it times out I return 3, so a stuck feed is reported as a failure rather than printed as a short run. After `settle` I print `all_ms` from the same timer, next to `call_ms`, and add `lateness_p99_ms` and `lateness_max_ms`.

The edge cases are few. A very fast drop may produce few or no samples, which `quantile` handles by returning 0 when empty. `count` must match exactly, so the wait would time out if some paths were refused or skipped. That is probably acceptable for a generated test folder, but it is worth keeping in mind.

What the output should make visible is that with slicing, `call_ms` stays small, `all_ms` grows with `count`, and the lateness maximum stays bounded near the feed slice length rather than growing with the number of files. The progress line should print the same fields as before.